Two hostile program steps can still spend much more CPU than they are charged for. Calling indexOf for a long text on an array that holds thousands of references to one long text compares that text in full at each element. The comparisons are charged only after the whole search, so the event's budget cannot stop the search partway. A for-in over an array with a few very long property names copies every name, and those copies are not charged at all. Both steps should be charged as they run and end at the event's limits. Both should be covered by the hostile program tests.

In `SearchText`, every element before the match whose text is at least `APMPFreeUnits` long adds its length divided by `APMPCodeUnitsPerInstruction` to a local `compared` total. `APMPChargeActiveRuntime` receives that total only once the loop has finished. A search over many references to the same 2^22-unit text therefore compares it in full, element after element, before anything is charged, and the budget gets no chance to stop it. `APMPArrayValue::allPropertyNames` has a similar gap. It copies every entry of `propertyMap_` into a new string value with no charge, then makes index names for every element that is not a hole with no check of the event's CPU time.

For the search, I want each long text charged before it is compared, and the function should return -2 as soon as that charge fails. The search returns -2 with the error when the budget ends first, so this keeps that contract. The `units` charge through `APMPChargeWork` can stay after the loop, because it is a count the loop gathers along the way. I could keep the deferred total and add a mid-loop check instead, but charging at each element uses the charge itself as the stop point and needs no second mechanism.

For property names, I will build them from `propertyMap_.allNames()`, which charges each copy as one. I will move the returned strings into the values rather than copy them again. The index loop should also stop once `APMPCpuBudgetSpent()` reports the budget used up, so a huge element count cannot keep running past the backstop. The array file then needs the cpu_budget header.

The tests need two new hostile cases, one for each gap. The first has "c" holding 4,096 references to a 2^22-unit "s", built by doubling, and searches it for "t". "t" is "s" with its first unit sliced off and "y" appended, so it has the same length and differs only in its last unit. I expect a single "once" step to reach the hard instruction limit and end with "runtime 18", and the repeated step to end the same way. The second case gives an array 16 names of 2^17 units and runs an empty `ForIn` over it. One pass should be charged at least 16 * 2^17 / 256 instructions without error, and repeating it should end with "runtime 18". I also want the "once" event checked against `MostEventCpu()` in the table-driven test, as the generated-step test already does. A single step that does uncharged work would otherwise pass unnoticed whenever its error matched.

The same two cases belong in the other hostile case list, which probably feeds a different runner. So the program helpers should be shared rather than kept local to this test file. These are `WireProgram`, `HostileProgram`, `Load`, `LoadWithUnchargedWork`, `UnchargedWork`, `HandleNamed`, the CPU limit helpers, and the outcome struct. I will move them into the `script_test` support header next to the setups and pull them in with using-declarations. I will give the struct the clearer name `EventOutcome` so it reads well outside this file. The header then needs the event editing, editing error, event context and cpu_budget includes, along with `<cstdint>` and `<optional>`.

Edge cases: a search whose match comes before any long text should charge only up to the match, and it does, because the loop skips further comparisons once `found` is set. An array with no named properties should behave as before. The "next" event after each new case must still run normally with fewer than 100 instructions, and the peak memory bound per event still has to hold for the 4,096-reference array.